The Etsy import crash test carries its own machinery for driving the `zd` child process. It starts `macro etsy-import {}`, parses `progress N/M Processed` lines from the child's output, busy-waits, sends SIGKILL, and checks for a crash exit. It also keeps a private copy of the orphan-row SQL that the other Etsy import tests need too. Crash tests for other macros will want the same start/wait/kill steps, and the orphan check should be defined once. The goal is for this test to use shared harness helpers and the shared orphan check. What it checks and how it randomises the kill points should not change.

Right now the crash test handles the child on its own. `startImport` sets the program to `ZD_DEV_EXECUTABLE` with the arguments `macro etsy-import {}`, starts it, and asserts `waitForStarted`. `waitForRow` reads lines, matches them against `^progress (\d+)/\d+ Processed`, and returns true once the captured row is at least the target. It returns false if the process stops running first, and otherwise waits up to a second for more output. The kill step spins on `steady_clock` until a random number of extra microseconds has passed, then calls `::kill` with SIGKILL, waits up to 60 seconds for the child to finish, and asserts `CrashExit`. That is why the file needs `QRegularExpression` and `<csignal>`.

None of this is specific to Etsy import. Any macro that reports progress and needs to survive a kill would copy the same code. So I'll move it into a support header, `support/HarnessChild.h`, as three helpers. `startHarnessMacro` takes the program, the macro name and the JSON argument. `waitForHarnessProgress` takes the progress message word, here "Processed", and the row to reach. `killHarnessAfter` takes the delay and performs the spin, the SIGKILL and the crash-exit check. The word has to be a parameter because other macros will print different messages. The two `#include` lines for regex and signals can then go from this file.

`killHarnessAfter` makes gtest assertions inside a helper. A fatal failure there returns only from the helper, not from the test. So at the call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of going on to query a database the child may still be writing to. `startHarnessMacro` probably asserts `waitForStarted` the same way. `startImport` only forwards to it, and its callers may need the same treatment, so I should look at them. The progress wait still returns a bool, and I keep streaming the child's stderr into the failure message, because that is the only clue when the child dies early.

The orphan half of `kIncomplete` was a list of UNION ALL branches, one per channel child table, that name rows whose product_id, or variant_id for values, has no owner. The shared fixture header now provides `orphans()` with the same branches and the same labels. The plain EtsyImport test drops its count-only `kOrphans` in favour of it. So `kIncomplete` keeps only the per-product comparison of child counts, I trim its comment to match, and `incomplete()` becomes that column plus `orphans()`. The result should be the same set of strings as before, so the `EXPECT_EQ(incomplete(), QStringList())` check per round still means "whole or absent, and no stray rows". The order of rows across the two queries could differ, but for an empty expected list that does not matter.

The random scheme stays as it is. The target row is `before + 10 * uniform(1, max(1, left / 20))`, because progress comes every tenth row, and the extra delay is 0 to 15000 microseconds. The only change there is a line break. The edge case to keep in mind is a child that finishes before reaching the target row. The helper should still return false, not hang, so I need to check that it keeps the loop that tests whether the process is still running.

For testing, the crash test itself is the check. Each round should kill a running child with a crash exit, find no incomplete products and no orphans, and the final run should complete the set. I also want the plain EtsyImport tests to pass with the shared `orphans()`. It is worth a quick look that the helper's regex anchors on `progress` and accepts a total after the slash, as the old one did.